A caller that streams a reply through ReplyStream cannot tell whether the pieces it got add up to the whole body. An error or a dropped trailing partial unit looks the same to the sink as a clean end. Callers need a reliable signal that the reply ended successfully and nothing was discarded, so they can trust or cache the result.

Right now finish() takes the remaining whole units with take(), logs and drops any trailing partial unit still in bytesAvailable(), and checks the verdict. On failure it sends an ERROR message. It then calls the sink with last set to true either way. The last flag only says the stream stopped, not that it stopped well. A caller who wants to act on a complete body has no way to know, because the partial-unit case is only visible in a debug log.

I'll give the constructor an optional completion callback with an empty default, so existing callers keep compiling. I'll store it and call it after the final sink call, but only when verdict.replyClass is Success, no partial unit was left, and the callback is set. That means the partial-unit test has to be kept as a named bool rather than checked inline. I'm not putting this into the Sink signature, because that would change every sink, and the sink's last call runs on both the success and failure paths. A test should check three things. First, the callback fires once, after the last piece, on a clean reply. Second, it does not fire when there is a leftover partial unit or an error. Third, leaving it out changes nothing for existing callers.